The JSON pretty-printer is needlessly slow on big nested values, because it renders each subtree whole only to check whether it fits on one line. Chained Push/Set on a temporary also copies the value instead of moving it. I want printing and building to avoid this wasted work.

Right now PrintTo calls PrintCompact, which returns a fresh string holding the whole subtree. PrintTo then compares that length plus the indent against LineWidth. Every non-flat node repeats this for all of its children, so a deep tree gets rendered many times over, even when a large array is obviously too long after its first few elements. The chaining problem has a separate cause. Push and Set return TJson&, so TJson::MakeArray().Push(a).Push(b) ends in an lvalue, and initializing a variable from it copies the whole value.

I'll change PrintCompact to append into an output string with a limit, stop its array and object loops once the limit is passed, and return whether the text fit. Each child gets the room left over, using std::min so the subtraction can't wrap below zero. A flat node prints with npos as its limit, since it has no limit at all. Room for the other nodes is LineWidth minus the indent, clamped the same way. For chaining, I'll add &&-qualified overloads that forward to the & ones and return TJson&&.

Tests should check that the output matches the old layout exactly, especially right at the 100-column edge and for deep indents.